The test that checks the key argument is gone from the program's command line behaves poorly when the program runs under Wine. If the helper that reads Windows' copy of the command line is missing, the test still starts the program before it decides to skip. Worse, it treats the helper running but printing nothing the same as a missing helper, so a real failure turns into a skip. It should skip up front, only when the helper is absent, and fail plainly when the helper fails. The small status-reading helper should also do only what it is used for.

Under Wine, `KeyArgumentLeavesTheCommandLine` calls `start()` and then `windows_command_lines(dir)`. That function first checks whether `tests/command_lines.exe` exists beside the program and returns an empty string if not. If the helper exists, it runs it and uses `EXPECT_EQ` on its exit status. The test then skips whenever the string comes back empty. This has two faults. The skip decision comes only after the program has been launched, so a run with no helper pays for a start it never uses. More importantly, an empty result from a helper that actually ran and exited zero counts as "helper missing", and the test skips instead of failing. And because the status check is only an `EXPECT`, a failing helper's output still flows into the `find` checks that follow, which piles up confusing failures.

I plan to split the work. A small function returns only the helper's path. The test checks at the very top, before `start()`: if it is not running natively and that path does not exist, it calls `GTEST_SKIP`. Only then does it start the program. In the Wine branch it calls `run_launched` directly, checks the status with `ASSERT_EQ` so a failed helper stops the test with its output in the message, and takes `r.out` as the command line. As I understand the helper, that output covers every running Xaltep.exe, which is fine because the test looks for `INPUT` being present and the key prefix being absent. I could keep `windows_command_lines` and have it return an optional to tell "missing" from "empty", but moving the existence check ahead of `start()` is simpler and gets the ordering right too.

The native branch stays as it is and reads `/proc/<pid>/cmdline`. The skip condition has to be guarded by `!runs_natively()`, so a Linux run never skips because a Windows helper is absent. The comment about Wine's loader arguments stays, rewritten as a parenthetical.

Separately, `status_id` takes a label, but it is only ever called with "Uid:". I am narrowing it to `real_uid(pid)`, which matches the "Uid:" prefix by its fixed length of four and parses the first number after it, the real uid. The one caller in `NeitherReadableNorDumpable` changes to match. I should check that nothing else in the file uses `status_id` with "Gid:" before I remove the general form. I am also adding `<memory>` to the includes. It is probably needed by other code in the file, which I still need to look at.

To confirm the change, the test under Wine without the helper should report a skip and never launch the program. With a helper that exits non-zero, it should fail on the status assertion rather than skip. Natively, the behaviour should not change.